The report functions choose a model's column by a bare integer index, 0 for "benadering" through 3 for "parabool rechthoek". Callers have to know that numbering and convert back and forth. Nothing stops an out-of-range value or a mix-up between the column order and the model order. The report, picture and verdict code should name the model it means, so a wrong index cannot slip in unnoticed.

Right now limitLines and limitSummary take an int column. makeReport loops from 0 to modelColumns and turns each descriptor into an index through beam::columnOf. Inside, helpers such as yieldLimitLine compare against beam::approximationColumn and then cast back with beam::Model(column). columnResults even clamps the int to stay in range. So the same thing has two representations, and every boundary converts between them. I'll have these signatures take beam::Model directly. Indexing then goes through beam::index(model), descriptor lookup through beam::descriptor, and iteration over beam::allModels. The header comment should stop citing the 0..3 numbering and just say "one model's column".

Switching only the public declarations isn't enough. The helpers unityLine, requiredLines and yieldLimitLine have to change too, as do the picture functions yieldsIn, strainShown, columnResults and modelVerdict, and the MomentSteps lookup that moves from columnMoment to modelMoment. Approximation still borrows its verdict from Parabolic, so those checks must compare against Model::Approximation. A test should pin down that the report lines for each model come out the same as before, and that the approximation column still shows "(van parabool rechthoek)".